Extraction with read-ahead should let its worker threads write each good entry's file ahead of time, not only check the data. Sometimes such a file cannot be moved to its target name, for example because the worker made it on another file system. The extraction must then still come out whole. Every entry must be written with its right content and modification time, nothing may be skipped, and no stray files may be left.

Today the read-ahead workers in InflateAhead only inflate and check entries, and they keep the bytes for the calling thread, which makes every file itself. I want the checker, after a good CRC, to make the file in one of the entry's candidate folders through createNewOnAnyThread, write the data, set the modified time, and hand it back as an unplaced NewFile in the Result. A failure while writing ahead is simply dropped, because the calling thread meets it again and reports it. The risky case is placement. A file made on a different file system cannot be renamed into the target, and I must not treat that as a failed entry. The calling thread has to fall back to writing from the kept data, with the same time, and the orphaned temporary must not end up in the destination.

To test this, FaultyFiles needs a switch, MakeFilesAheadElsewhere. When it is on, files made ahead come from the wrapped platform, so naming them fails the way a cross-file-system link does. When it is off, nothing is made ahead, so the existing write-budget tests keep counting every write. The test archives 30 files of growing size and extracts them once serially and once with read-ahead and the switch on. It then checks that 30 entries were extracted, none skipped, the content matches the source, each modification time equals the serial run's, and the output folder holds exactly 30 files. The existing read-ahead comparison should compare times too.